Parts of the code go past the project's line-length limit or ignore its formatting conventions: long range-for headers, long QSKIP messages, one-line function bodies, misaligned comments. The whole tree should be formatted consistently so that running the formatter changes nothing and diffs stay readable.

In this end-to-end drives test, two lines go past the column limit. One is the range-for in listShowsBothPartitions, which loops over the tab-separated output of the list command. The other is the QSKIP message in tickRestartAndDelete about SavePreferences not storing watched drives yet. The other files have the same kind of drift. There are one-line function bodies, long ternaries and argument lists, and trailing comments aligned to a different column. These most likely come from code that was never run through the formatter. I want to fix this by applying the configured formatter to the whole tree rather than hand-editing single files, so every file follows the same rules.

Only whitespace and line breaks change here. The loop, the six-field QCOMPARE, the skip condition and the skip text all stay the same, so the tests should behave exactly as before. Nothing new needs testing. The checks are that the code still builds, the existing tests still pass, and a second formatter run changes nothing.